When the proxy holds a body whose kind it does not yet know, and that body turns out to be markup that is not a DASH manifest (an HTML error page, or an XML or HTML subtitle), it is handled badly. It either goes through the playlist rewriter, which treats its lines as addresses, or it is refused with "DASH manifest has no MPD root". Such a body should reach the player exactly as it arrived, still counted against the budget, and the player's own reader can reject it if needed. Real manifests and playlists should be handled as they are today.

Right now Relay chooses the rewriter with `manifest_start(body_) == ManifestStart::Manifest`. Any held body that is not recognised as an MPD therefore goes to `rewrite_playlist`. For a page or a subtitle that is wrong: the list rewriter reads its lines as addresses and mangles them. Inside `rewrite_manifest`, `BaseUrlCollector::start` also refuses any document whose first element is not `Mpd`. So sending markup there unchanged would only turn the mangling into an error, and a plain page or subtitle would fail for no good reason.

My plan is to route on a simpler question. Does the body look like markup at all? That means its first byte, after an optional UTF-8 byte-order mark and any spaces, tabs, CR or LF, is '<'. I'll add `is_markup` for this. Relay sends all such bodies to `rewrite_manifest`. That function then checks `manifest_start(text)`. If the text is not a manifest, it asks `admit` for `text.size()` and returns the text unchanged, or returns "no room for the rewritten manifest" if admit refuses. The budget accounting stays the same as for a rewritten body. With that guard in front, the no-MPD-root check in the collector looks unnecessary, since the collector now only sees text that `manifest_start` called a manifest. That holds only if `manifest_start` really pins down an MPD root, which I still need to confirm. The "has no MPD root" error drops out of the header's list of errors, and the header should note that the function expects valid UTF-8. I chose not to teach the playlist rewriter to skip markup: keeping one place that decides is clearer.

For tests, the refusal case for another root goes away. In its place goes a pass-through case with a doctype, an HTML page and a `tcp://` href, which must come back byte for byte. I'll add `SCOPED_TRACE` so a failing case names itself. `is_markup` needs pinning on a BOM plus blanks before `<?xml`, on a bare `<html>`, and on `#EXTM3U` followed by a tag, blanks only, and empty input, which are not markup. The fuzz harness should abort if non-manifest text comes back altered.